The coupler readings MeaMin and MeaMax report a mismatch of zero, even though every other reflection in the model reports 1 − |Γ|². Users comparing source, load and measured reflections see a blank or misleading Mism column for the readings. Each reading's mismatch should be 1 − |Γ|² of its magnitude, including sensible values when the maximum reading exceeds 1 or is infinite.

Right now CalcCouplerMeas fills Mag, Rloss and Swr for both readings and leaves Mism at zero. The hand-value test encodes this with MeaMin.Mism and MeaMax.Mism at 0, and its comment says the readings "carry no phase and no mismatch". The phase part stays true, but the mismatch part is just missing work. Mismatch depends only on magnitude, so I can compute it the same way the source and load do. I'll calculate it in extended precision as (1 − g)(1 + g) and not as 1 − g². The factored form keeps precision when |Γ| is close to 1. It also turns negative, instead of being clamped, once a reading goes above 1, which MeaMax can do because it is (g + d)/(1 − d·g). I want to keep that sign, because a reading above unity is meaningful.

The infinite branch needs special care. When MeaMax.Mag is at kInfinity, Rloss and Swr are already forced to kInfinity, so Mism should be set to −kInfinity there and not computed from the sentinel. The finite MeaMax value should go through StoredResult as the magnitude does, and it probably deserves another look for rounding near the limit. In the test, the expected values become 1 − meaMin² and 1 − meaMax², and the comment is updated. It would also be worth pinning down a case with a reading above 1 (negative mismatch) and the infinite case.